Encrypting and decrypting a folder of ten thousand files should not depend on how many files the process may hold open. On systems with a low open-file limit such a run may fail. The run should keep only a few files open at a time and return every file intact, and a test should pin this down.

The TenThousandFilesComeBack test writes 10'000 files, takes a snapshot and runs EncodeFolder. It then checks that two entries remain and that everything comes back. It only covers the file count beyond the legacy archive's 255. It says nothing about how many descriptors are open at once, so a run that opens every file at the same time would pass on a machine with a generous limit. The encoding and decoding paths probably still need a look to make sure each file is closed before the next one is opened.

To pin this down, I lower the process's open-file limit to 256 inside the test, after the files are written and the snapshot is taken. The test's own setup is then not limited, only the protector run and the checks that follow it. A scoped helper in test_support restores the old limit when the test ends, so other tests are unaffected. Windows has no equivalent per-process limit to lower the same way, so both the include and the guard sit behind #ifndef _WIN32. I also extend the test comment to say that a run holds only a few files open.